When a query point is not itself a subgoal, its seed cost to each directly reachable subgoal is worked out again from the row and column of both cells. That means decoding coordinates for every reached cell, and the figure is not tied to the moves the scan actually made. Seed costs should come from the scan's own path, under both four- and eight-connected movement.

Today `Seed` hands `ScanDirectReach` a callback that takes only the reached cell. It then calls `CellDistance`, which decodes `g_.Row` and `g_.Col` for both cells and runs the octile or Manhattan estimate on the absolute differences. The scan already walks the path as a run of diagonal steps and then straight steps, so it knows the move counts. Rebuilding them from coordinates costs extra work per reached cell. It is also only right as long as the walked path really matches the coordinate difference, which I would rather not depend on.

I plan to have the scan report `diagonals` and `straights` with each cell. `Seed` then passes `diagonals + straights` as the long leg and `diagonals` as the short leg to `EstimateOf`, keeping the same four/eight kind switch. Under octile this gives the diagonal-then-straight path length directly. Under four-connectivity `diagonals` should probably always be zero. `CellDistance` has no other use, so it goes. `ScanDirectReach` and any other callers need their callback signature updated. A test should check that seed costs for a non-subgoal start match the expected octile and Manhattan values, covering paths with both diagonal and straight legs, and that a start already on a subgoal still seeds at zero.